The code that builds container columns, group destinations, package descriptions and endorsement lines still reads sort groups and containers as loose strings. It parses the ADC/AADC list number out of a key string on every call and cuts ZIP prefixes out of labels with substr. That repeats the same fragile parsing in several places, and a malformed key just falls through as empty text. These consumers should read sort groups and containers as proper values: a numeric key, a nonbarcoded flag, a kind, a destination. Container numbers as printed must stay one-based.

Today containerColumns takes a one-based int32_t k and copies a SortedMailing::Container out of mailing.container(k). groupDestination does the same with a SortGroup from mailing.sortGroup(g), whose key is a string view. numberedLabel runs tryStrToInt on that key before looking up the ADC or AADC label. The 3-digit and 5-digit cases take key.substr(0, 3) or substr(0, 5). In levelOf, the SCF case takes label.substr(3) as its destination. Each consumer reconstructs structure that the presort step already knew. The package and endorsement code repeat the same parsing, with slightly different guards.

The cause is that the presort stores groups as parallel work-table columns with text labels. The presort is moving to a vector of SortGroup records with an integer key, a nonbarcoded flag and a keyText() helper, and containers are moving to a list of Container records. So I switch this file to mailing.sortGroups().at(g) and mailing.containers().at(k) with size_t indices, and hold them by const reference instead of copying. I could keep string keys and only tidy up the parsing, but that leaves three copies of the same conversion, and it still returns empty text silently when the number does not parse.

numberedLabel then takes an int32_t directly and keeps its bounds check: below 1, or at or above labels.count(), yields empty. For 3-digit, scheme and 5-digit groups I use group.keyText(), on the assumption that it pads to the right width for the kind. That is probably true, given the presort formats keys with zeroPad, but I should confirm it. The SCF level now reads its ZIP from std::string_view(container.destination).substr(3). That assumes destination carries the same three-character lead the label had, and I need to check that. substr would throw if destination were shorter than three characters. GroupKind::Other goes away, so its case label goes with it.

Indices become zero-based at the interface. containerColumns still prints a one-based container number, so it prints k + 1. Callers that passed one-based ints to containerColumns, groupDestination and DescribePackage must change their loops to start at 0 and run to size(). Otherwise they will skip the first entry or hit at() past the end. The endorsement code already follows the owner index into sortGroups(), with a negative owner meaning none.

Tests should pin down several things. The first container prints as "1". ADC and AADC destinations resolve through label n, and give no ZIP for key 0 or a key at the list count. 3-digit keys below 100 keep their leading zeros. The SCF level yields the expected ZIP. The output for a mixed group is unchanged.